Writing a SCAM milling file for a large net can quietly produce a wrong milling path. Once a net has enough pegs and traces, the contour walk round it runs out of steps before it closes. The result is cut short and trimmed, and may even be empty, yet the file is written anyway as if nothing went wrong. Milling the same net can also differ after the design is saved and read back. Large nets should get a complete, closed milling path. If no closed path can be found, the write should fail with a message naming the layer and the net's position, and a design that is read back should mill exactly as before.

Today `PegWeb::WriteSCAM` builds a `Moat` from `*root_` and runs `BuildContour` with the moat's default limit. `Moat::Done` counts steps and ends the walk as soon as `steps_` exceeds `kStepLimit`, which is 10000. According to the header, `MakeLargeMoat` then trims the unfinished walk as though it had closed, and that can leave the contour empty. Nothing reports any of this, so `moat.WriteSCAM` writes whatever is left. That is the cause for large webs: a fixed cap of 10000 does not grow with the size of the web. There is a second problem. The contour, the freehand plot and the holes plot all start from `root_`, while the design file starts the web at `WrittenStart()`. A web read back can therefore be walked from a different peg.

I could simply raise `kStepLimit`, but that weakens the guard against a runaway walk for every web, small ones included. Instead I give each moat its own limit and size it to the web. I count pegs and traces with a small `PegOperation` passed to `ForAllPegs`: each call counts the peg, plus its arriving trace when there is one. Then I allow 8 steps per item. A walk passes each trace once on each side and takes at most 8 corner steps round a peg, which comes to about 5 per peg-and-trace pair, so 8 leaves a margin. I clamp the result between `Moat::kStepLimit` and the largest `int`, so small webs keep today's limit and huge ones cannot overflow. An isolated start peg gets the octagon and needs no walk, so I skip the count for it.

After the walk, I check `WalkClosed`, which means `steps_` is no greater than the limit. If the walk did not close, I throw `WriteError` with the layer name (empty if there is none) and the start peg's coordinates. I still need to check that callers of `WriteSCAM` handle `WriteError`. I also need to confirm that `steps_` stays within the limit for the octagon case, so that isolated pegs never trip the check. The freehand and holes writers should pass `WrittenStart()` to `ForAllPegs` as well, and I should confirm that a start-taking overload exists.

Tests should cover four cases. A web whose closed walk needs more than 10000 steps should produce a full, closed contour. A walk that cannot close should throw, and the message should carry the layer name and position. A lone peg should still get its octagon. Output should be identical after a save and reload.